The report commands only work on a single loan. Export Table always writes the full per-payment schedule, even when the window is showing each year's totals. There is also no way to export, save as PDF, preview or print a side-by-side comparison of the loans that are open. Users who compare loans on screen want to take that comparison away as a CSV or PDF, or print it. The suggested file name and caption should read "Compare Loans". Exporting a yearly view should give the yearly totals.

Today each export in ReportCommands goes through exportTo. It takes the LoanResult and description, plus a plain function pointer of type (path, result, description). That shape only fits single-loan writers such as writeTableCsv and writeReportPdf. A comparison writer takes a list of compared loans, and a yearly CSV needs a different writer chosen at call time. Neither fits a pointer that is bound to one LoanResult.

Rather than adding parallel exportTo variants for each input shape, I make the writer a std::function that receives only the path. Each public command captures what it needs in a lambda. exportCsv and exportPdfFile hold the caption, suffix and filter so those are not repeated, and they serve both the loan and comparison commands. exportTable gains a defaulted years flag, so existing callers keep the payment table and the yearly view picks writeYearlyCsv. The comparison commands pass a fixed "Compare Loans" description for the suggested file name. I apply the same split to preview and print, using a Painter callback that draws onto a QPrinter. The header gains forward declarations for QPrinter and ComparedLoan, and an include for vector.

The lambdas capture by reference, so the caller must keep the loans alive until the command returns; I note that in the header. The store-file refusal and the critical message on failure must still apply to every path. I need ReportExport writers for the yearly and comparison CSVs and the comparison PDF. Tests should pin down that the suggested name is "Compare Loans", that years=true writes yearly rows, and that writing to the store path is refused for comparisons too.